When Palm OS writes the interrupt mask register as a 32-bit long instead of just its low word, unmasking the timer has no effect. The emulator never schedules the timer wake-up, so timer interrupts stall. A long write should unmask the timer exactly as a low-word write does.

Today only `kIMR + 2` is routed to `WriteIMRLow`, which is where unmasking a timer gets noticed. A long write starts at `kIMR`, so it probably reaches a plain register store. The mask bits change, but the timer deadline is never recomputed, and `TimerDeadline()` keeps reporting "nothing to wake for". I could make the deadline code re-read the mask on every query instead. Installing `WriteIMRLow` at `kIMR` as well follows the existing install-table pattern and keeps one place that reacts to mask changes. I still need to check that `WriteIMRLow` stores the full value correctly when called at `kIMR` with size 4, and doesn't assume it is always at `kIMR + 2`.

The test on the EZ board sets a compare of 0x8000 and a 32 kHz clock in the timer control register. It then confirms the deadline is `~uint64_t(0)` while masked. After `WriteLong` of 0x00FFFFFD to `kIMR`, which clears a low-word bit (presumably the timer's), the deadline should become `kSecond`. Separately, a lone byte write to the high byte of PWMS should go through `WritePWMS` but should not start a tone.